Pinning the GUI thread to a single CPU at startup, and running request-task chains beside it, adds complexity across the window program, bench tools, thread pool and tests. The tests exist mainly to keep child processes such as the browser and the installer from inheriting that pinning. The GUI thread should be scheduled normally, with no CPU placement anywhere.

Right now main calls CpuPlacement::KeepGuiThreadOnItsCpu right after CommandLine::Init, before any other thread starts. That keeps the GUI thread on its current CPU. In the loop-thread pool, OsThreadMain then places each OS thread with PlaceLoopThread. It moves a loop onto the GUI thread's CPU when the loop was handed off to the sender's OS thread and the Thread had opted in with KeepChainsBesideGuiThread. The benches call the same function "as the window program does", so the bench numbers follow the same placement. Much of the test burden is checking that processes started from the pinned GUI thread, the browser and the installer, still get every CPU the client could use.

I'm dropping the whole mechanism rather than tuning it. The call and include go from main and from the benches, including BenchApp's KeptCpu member. In Thread, the flag, the KeepChainsBesideGuiThread setter and the beside_gui_in_chains job field go, along with the handed_off tracking in OsThreadMain. Hand-offs themselves stay: HandOffs::Take still runs a handed loop next without waiting. Any callers of KeepChainsBesideGuiThread in Thread::Start's users need a look. The CPU-affinity tests in the UrlOpener and update-dialog suites lose their purpose, so I remove them and the ResetForTesting teardown. The installer script only records that it ran, and the remaining tests should still pass.